When a page picture is stored with automatic storage, the PDF writer always picks JPEG for photographic content, even when the picture is wider or taller than JPEG allows. A very long panorama then fails or comes out broken. Such pictures should be kept lossless instead, so the page still renders.

Today AddPage first blends any transparency onto white paper. It then uses JPEG whenever the storage is PdfStorage::Auto and HasFlatColour says the picture is not flat. Otherwise it deflates the raw RGB. Nothing looks at the dimensions, yet JPEG holds at most 65500 pixels per side, so a 65501-pixel-wide photograph goes to EncodeJpeg and fails. I'll check onPaper's width and height against 65500 and treat an oversize picture like a flat one, falling back to deflateRgb. That is better than downscaling or tiling, because it keeps every pixel and leaves the object layout alone. The check is inclusive, so exactly 65500 still uses JPEG. Lossless requests skip JPEG already, so they are unaffected.

The test should pin down the boundary. Photograph(65501, 2) under default storage should produce an image dictionary reading /Width 65501 /Height 2 with /DeviceRGB, 8 bits and /FlateDecode. A height check could be added later.